The market board in the main window shows only the market's own rows. The user's own resting orders don't appear on it, so they can't see where their pending order sits among the bids and offers. The board should show the user's order in place, and keep it current whenever the window refreshes from the core.

Today refreshFromCore fills m_board itself with session().market().boardRows() and then hands the session to m_presenter.show. The presenter is built with only m_ui, so it never touches the board model. The board therefore reflects the market alone, and nothing marks the user's pending order on it. Since the presenter already reads the session to draw the last price, buying power, holdings and pending order, it is the natural place to also build the board with the user's order merged in. So I'm constructing MainWindowPresenter with m_board as well, and dropping the window's direct setRows call so there is only one writer.

The presenter's constructor and show need a matching change to take the BoardModel and fill it. Declaration order matters here: m_board is declared before m_presenter, so it is alive when the presenter gets its reference. The comment on refreshFromCore should say the board now carries the user's order.

A test should check three things. After placing an order, the board row at that price shows it. With no order pending, the board equals the market rows. After a cancel, the marker disappears on the next refresh.